The plate's supernodal factorisation runs on one thread of BLAS, so a large plate leaves its own threads idle during its most expensive step. The threaded BLAS mode is no answer: it changes the result with the number of threads and slows badly on a busy machine, so by-size selection never uses it. I want the supernodal factorisation to run on the plate's threads and give the same bits on any number of them. The current CHOLMOD-on-one-BLAS-thread behaviour should stay selectable, as `pfSupernodalBlas`, for comparison and fallback.

Today `TPlateFactorisation` offers simplicial, supernodal and supernodal-threaded. Supernodal means CHOLMOD factorising dense supernode blocks with BLAS on one thread. Threaded hands those blocks to BLAS's threads. By size, `SupernodalFrom` is 300 nodes and `ThreadedFrom` is the maximum `size_t`, so the threaded path is never taken. The header comment explains why: BLAS's threads give the plate only to rounding (1e-9), not to the bit, and on a busy machine they were four times slower. So every automatically chosen large factorisation is single-threaded, while the plate already owns a work team.

Simply lowering `ThreadedFrom` would bring back the non-reproducibility and the busy-machine stalls. Instead I keep CHOLMOD's symbolic analysis and ordering and its supernodal factor layout. A factorisation of our own fills the values of that factor on the plate's work team. Because the values sit where CHOLMOD's would, the existing solves keep reading the factor in place. The reused analysis and the kept last factorisation also stay as they are. With a fixed partition of work into supernodes and a fixed summation order, the bits need not depend on the thread count.

`pfSupernodal` now means the own factorisation. That changes behaviour for anyone who selected it explicitly, which is the intent. The old path becomes `pfSupernodalBlas`, and `pfSupernodalThreaded` keeps the BLAS-threads meaning. By-size selection still uses Eigen's simplicial LDLT below `SupernodalFrom`. Above it, it picks the plate's own factorisation. `ThreadedFrom` stays never. The file header, the enum comment and the by-size comment must say this. The benchmark's table of kinds needs the new entry so CHOLMOD's and the own path can be timed side by side over thread counts. A matrix that is not positive definite must still be reported through `info()`, as CHOLMOD's path reports it. If the own analysis cannot be built, because the factor can't be made supernodal with values, that needs a defined outcome. Probably it falls back to CHOLMOD's numeric factorisation; that still needs a look.

Tests should pin several things. The own factorisation gives identical solutions to the bit on 1, 2, 4 and 8 threads. It agrees with `pfSupernodalBlas` to rounding. A non-positive-definite plate is reported, not solved. A second factorisation after changed springs reuses the analysis correctly. Both orderings, minimum degree and nested dissection, should be covered.